AVI exports store the frame period in the stream header as a whole number of milliseconds over 1000. A rate like 30 frames a second, whose period is 33.33… ms, is rounded, so the file plays at the wrong speed and drifts against audio. Exports should carry such periods exactly, while whole-millisecond periods keep writing the header they always have.

Today the AVI writer sets dwScale to the integer FrameTime and dwRate to 1000. That only represents periods that are a whole number of milliseconds. A fractional FramePeriodMs, such as 100/3 ms for 30 frames a second, gets rounded. I want the frame-period header to offer a reduced fraction, with numerator over denominator in ms. The AVI header then becomes scale = numerator and rate = denominator × 1000. A whole period like 150 ms reduces to 150/1 and yields exactly the classic 150/1000 pair. I prefer returning a small fraction struct over having each consumer approximate the double on its own, because encoders and containers can then share the same time base. The default numerator is kDefaultFramePeriodMs over 1.

The conversion is the tricky part. Only periods of a whole number of ms and rates of whole thousandths of a frame a second are promised to be exact. Anything else needs a sensible reduction, and a zero or negative period needs care, so I will probably fall back to the default there. In StartOutput, plan.frameTime currently reads back the integer dwScale. It has to take the period itself instead, since dwScale no longer means milliseconds. Tests should pin down that 150 gives 150/1, that 30 fps gives 100/3, that the fraction is reduced, and that the AVI header for both cases comes out right.